When a file download is retried, progress and the final completeness check go wrong. The position carried over from an earlier run gets counted in, so progress overshoots and a fully received file is rejected as incomplete. Progress and the check should reflect only the bytes received in the current run.

FileGet reads the response body in chunks of kFileChunk, writes each chunk, and adds the byte count to s.position. Once more than kFileReportBytes have gone by since the last report, it calls OnTransferProgress with s.position divided by length. When the stream ends, it treats the file as whole only if s.position equals length. s.position is not reset at the start of each run, so on a second attempt it already holds the earlier run's bytes. Progress then runs past 1.0, and the check fails even though the full announced length arrived.

I will keep a local DWORD named received, start it at zero for each run, and use it for the progress ratio, the length check and the log message. I will keep updating s.position as it is, because other code probably relies on it as the cumulative position. The alternative is resetting s.position per run, but that could break whatever reads it across runs. Whether length here is this run's announced length, and not a full-file total after a partial resume, still needs a look. A test should run the transfer twice and check that the second run succeeds with progress no higher than 1.0. It should also check that a short stream still returns false.